Adding a record from text to a file inventory gives no sign of whether the record was actually taken in. A path that is too long or an inventory that is full passes unnoticed. Callers should learn of the failure, and ignoring it should be flagged at compile time.

Today both Add overloads of FileInventory return false when a relative path is longer than 65535 bytes or the inventory is full, but nothing forces a caller to look. AddRecordText is void. It parses the path, time and size and then calls Add, dropping that result, so a record given as text can vanish silently. I'll make AddRecordText return bool and pass back the result of its Add call, mirroring Add ("False as Add"). I'll also mark all three [[nodiscard]], which turns every ignored result into a compiler warning. That is better than a comment telling callers to check.

Every caller now has to decide. The bad-input test that seeds the target list should ASSERT_TRUE on AddRecordText. The round-trip fuzz helper should Check that the record was read back. The helper that feeds arbitrary text only cares that reading is done safely, so it discards the result explicitly with (void) and a comment saying why. Other callers of Add probably need the same look.